Today every PUT or POST may send a body up to one global size, 32 MiB, whatever the path and whoever sends it. Large bodies should be accepted only for the data routes that need them, and only from a session whose role that route admits. Every other request should be held to the small body the HTTP layer allows.

At present the data handler's header ends with a single constexpr, kMaxBodyBytes, as the body size any PUT or POST may have, and a larger body is refused before it is read. The size does not depend on the route or the role, so an unauthenticated write to any path is allowed a 32 MiB body. I want the limit to come from the route. Each WriteRow can carry its own maxBody, with 0 meaning nothing beyond the small body. DataHandler then needs a way to answer from the request head alone: given a path and the session's HttpVariables, it returns the maxBody of the write row whose path matches exactly, but only if that row's gate holds, and 0 otherwise.

I am choosing an exact path match over the prefix reach that reads use, because a body limit should belong to one named row. The constant stays as a global upper bound, but it moves next to the route table. The web handler needs a bodyLimit hook for the HTTP server that calls maxBody for PUT and POST. That hook has to parse a target that begins with "/" without the full URI parse, which probably matters for odd targets such as "//x". Tests should pin down three cases. A large body to a path with no matching row is refused early. A large body to a matching row is refused when its gate does not hold. A large body to a matching row is accepted when the gate holds.